The renderer-kill benchmark source does not match the project's formatting rules. Its include block is out of sorted order, and one connect call is wrapped differently from what the formatter produces. That noise shows up in later edits. The file should be formatted to the project style, with no change in behaviour.

In the benchmark, the pane inspection header under support/pane is included before support/WaitUntil.h. An alphabetical sort puts "support/WaitUntil.h" before "support/pane/..." because uppercase sorts before lowercase, so the current order is probably what the formatter flags. Inside killAndWait, the connection to QWebEnginePage::renderProcessTerminated, which sets the died flag, has its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole connect call on one continuation line.

I am only swapping the two includes and rewrapping that statement. The lambda, the SIGKILL, and the waitUntil condition stay exactly as they are. Swapping headers in the same group is harmless as long as neither header relies on the other being included first, which is worth a quick check. No test is needed beyond the benchmark still building and the formatter reporting the file clean.